In the parameter manager window, the Write menu items start sending to the drive at once, with no question. Nothing warns when the list holds no line for the family chosen in the window. The Update items also overwrite lines the user has just edited, without asking. While an operation runs, the window shows only a bar and gives no count of lines done or time taken. Before anything is written, the user should see how many lines will go to which type, port and slave address, and confirm. A list for another drive family should be refused with a message. Update should ask before discarding edits.

Today the menu handlers go straight to startUpdate and startWrite. The write pass sends each request with Expect::None, so placeEntry ignores the answer and nothing counts what was written. finishOperation ends a run that was stopped, ended by a busy port, or finished normally, and the manager cannot tell these apart. So there is nothing true to report at the end.

I keep startUpdate and startWrite as they are, with no question, because the command line's write must not stop on a dialog. The menus get asking wrappers instead. askAndStartWrite scans the list for a line whose family matches the window's. If none matches, it gathers the other families' letters once each, using '?' for lines it cannot place, and shows them in a message. Otherwise it builds writeQuestion. That counts lines with skipToNextItem under the same ticked-only rule the write uses, and takes the type and port from the front of the formatted comm setting. Writes get their own Expect::Write. Good answers then count toward done_ only in the first pass, because deferred restricted lines are sent a second time and would otherwise be counted twice. A completeOperation path sets completed_ before finishing, so only a run that reaches its end reports as complete. Elapsed time comes from a tick counter, 100 ms per tick, rounded to the nearest second and shown as minutes past 60 seconds. After a full write I clear the list's edit marks, since the drive now holds those edits. askAndStartUpdate probably relies on the same marks to decide whether to ask.

Elsewhere, loading uses placeLoadedEntry, and the window gets a figures label beside the bar. The slave address is also clamped to the new family's range when the communication setting changes. Tests should pin down several things. The question's count must match the ticked-only rule. A list with no line of the family must be refused and name the other families once each. done_ must not count second-pass lines. A stopped run must leave completed_ false and keep the edit marks.